The test support that makes the user's database refuse an action can fake a lock, an open read, or a disk that fails to write. It cannot fake a disk that fails to read the database. Tests need that fault too. It must be told to the clerk in the same words as the failing disk, so that the message can be checked.

RefusingDatabase now takes Fault::FailingDisk by installing the FailingDisk layer and reopening the program's connection through it. This matters because only connections opened after install() go through the layer. It then emplaces a FailingDisk, which fails writes only. The read-failing mode on FailingDisk fails main-database reads with SQLITE_IOERR_READ and EIO. Its constructor chooses between writes and reads, so the new Fault::FailingReads can share the whole FailingDisk setup path. That covers install, the reopen through Db::open, and HeldDatabase::resetWaits. Only the mode passed to the emplaced FailingDisk differs. A separate holder would only duplicate the reopen logic.

For the text, a read failure is still the disk's fault, so expectedText gives it the same "读写…时磁盘出错" message with the directory's absolute path. name() needs its own phrase for test labels. FailingReads stays out of kFaults, so rows iterating the three standard faults do not change. Tests should check that an action under FailingReads shows the disk message once and does not treat an unreadable database as empty.